The CSV writer's row heads must come out right for any frame number. Today a kind's very first frame can get a wrong head before that kind has been seen, and negative frame numbers go wrong. So can a number that repeats, and the largest 64-bit number. Every row should name its kind and frame number exactly as given, including 0, negatives and repeats. The shortest-double text also should not copy out bytes that were never written. Wrong row heads silently corrupt exported telemetry, so this matters for anyone reading the CSV downstream.

In onFrame the writer keeps, per kind, a prepared row head and the frame number it was made for, in rowHeads_ and nextFrameNumbers_. After writing a row it prepares the next head with countRowHeadUp, which counts the digits up by one. If that fails, it rebuilds the head with writeRowHead for frameNumber + 1. The constructor never fills these per-kind entries, so before a kind's first frame the stored number and an empty head probably pair up wrongly: a first frame numbered 0 could reuse an empty head. I will fill each kind's head for frame 1, with the next number 1, in the constructor, so the first frame finds a real head.

Counting digits up only works for numbers from 0. For a negative number like -3, incrementing the digit text would probably give -4, not -2. So I only count up when frameNumber is at least 0 and below the int64 maximum. Otherwise I leave headText as the head of the number just written and set nextFrameNumbers_ to that same number. That also covers the maximum, where the old code left a stale next number beside a head for a different value. A repeated number then reuses its own head. Any other number still needs a fresh head, which the existing mismatch path should already build; I should confirm that path compares exactly.

Separately, writeShortestDouble builds its text with fixed-size copies into a 64-byte array and copies it out whole. Some of those bytes are never written, so I value-initialise the array. The comment gets tidied with it.

The test should start at 0 and then run through 1, 2, 9, 10 and the other jumps and backward steps. It should include -3, then -2 twice, then 6, and check every row head against the number given.